The House Setup page of the main window is only half working. The default setup can be loaded, but there is no way to load a setup from a file the user picks, or to save the current setup to a file. The controls for grid size, containers and egg cohorts, and the ovitrap placement button, do nothing. Users need to build and edit a house setup in the window and keep it between runs.

At present Form1 declares click handlers for Start, for setting the weather file and for loading the default house setup. showHouseSetup fills the rows and columns boxes and sets the maximum of the house spin box from House.size(). It shows the first house's container count and bounds the container spin box by that count. Nothing responds when the user changes the spin boxes, edits containers or eggs, or asks to load or save a file. I am adding slots for each control on the page and a connectHouseSetupPage helper, called at the end of connectHandlers, so the page's wiring sits in one place.

Load-from-file uses the dialogs_ open dialog, remembers the choice in openDialogFile_, and reuses loadHouseSetup with the absolute path. Save goes through saveHouseSetupFile and catches SaveError with a warning, so a failed save leaves HouseSetupFileName untouched. The spin-box reading goes through selectedHouse, selectedContainer and selectedEggCohort, with 0 used for a house value of 0 or less, so edge values never index out of range. wholeNumberIn and decimalIn throw ConversionFailure, which funnels into the existing reportConversionFailure instead of each slot parsing on its own. showHouseSetup becomes partly a showHouseCounts(int house) so switching houses refreshes the container count.

Grid size is confirmed on validation rather than on every keystroke, so I add an eventFilter. The askingAboutGrid_ flag stops the confirmation from firing again while its own dialog takes focus. Tests should cover a cancelled dialog doing nothing, a failed save keeping the old file name, and the grid prompt appearing once.